The command-line tool's checks on lighting options and the halvern lighting defaults are not well pinned down. Each numeric option should be rejected beyond its own upper bound with the usual German message: `--direction` allows 0 to 1, halvern `--speed` 0 to 4, and `zepa keys --brightness` 0 to 5. `halvern lighting <effect>` without options should store brightness 4, speed 4 and colorful off. Saving `zepa keys --brightness` should also persist the lighting state. That way regressions in these limits or defaults surface at once.

The parameterised command table only covers halvern lighting with every option given, so nothing yet says what an effect alone stores. I'm adding a case where `halvern lighting 11` writes `{"effect":11,"brightness":4,"speed":4,"colorful":false}` to `halvern/effects/10`. The existing case maps effect 2 to `halvern/effects/1`, so the slot is probably the effect number minus one, and this case checks that mapping at a higher index as well as the defaults. I keep the same count of 3 that the every-option case uses. Building the case from a bare numeric effect, not a name, also checks that numeric effect input works with no options.

In the misuse table, the only bound checked so far is `--brightness 9` on zepa lighting. That could pass even if every option shared one range. So I'm adding one value just past the top for each of three different ranges: `--direction 2`, halvern `--speed 5`, and `zepa keys --brightness 6`. Each expects the exact message with that option's own "0 bis N". This shows the limit comes from the option and device, not from a shared constant. The keys case matters because brightness there goes through a different subcommand than lighting. In the saved-change tests, `zepa keys ... --brightness 3 --save` also has to be checked against `zepa/lighting`. Brightness probably lives in the lighting state, so saving per-key colors alone would lose it. The parsing and saving code still needs a look to confirm that it meets these expectations.